Parts of the C++ sources run past the column limit the rest of the project follows. Examples are one-line function bodies, long boolean conditions, switch cases packed onto one line, and brace-init lists with inconsistent spacing. The code should be reformatted to one consistent style without any change in behaviour, so that diffs stay readable and tooling stops flagging these spots.

In MeasurementTableModel, columnCount has its whole body on a single line. In data, the TextAlignmentRole branch computes the `number` flag in one long expression, and the continuation of its ternary is off by one column from the `?` above it. Neither problem is a logic issue. It is layout that breaks the project's line-length and brace conventions. The same pattern shows up elsewhere: the `numeric` helper, renderGrid's signature, NodeTreeModel's one-liners and packed `case X: return y;` lines, and brace-init lists written as `FieldDef{...}` that should be `FieldDef {...}`.

I want to apply one consistent formatter-style pass across these files rather than hand-fixing only the worst lines, so the style doesn't drift again. Every edit has to be whitespace or line breaks only. Conditions, operand order and return values must stay exactly as they are. The Float/Integer checks and the `rightAligned` fallback need particular care. No new test is needed. The existing suites, including the WalkTest cases whose loop syntax is being respaced, should pass unchanged, which shows behaviour is untouched.